The test that feeds malformed recording header lines into a session builds each bad line by joining the header prefix and the bad tail with a bare plus. That join no longer builds cleanly with the current types. The test should build again and still check that every bad header is rejected the same way.

For each pair of bad tail and expected reason, the test joins `header` and `bad`, runs `session` on that line followed by the script, and checks four things: status 2, empty output, an error naming "line 1: the recording's header", and the reason text. It then calls `app::read_recording_header` on the same joined text and expects a non-empty error with `kept` still equal to Metrics{13, 1, 2, 3}. The joined text is written out twice with `header + bad`. With `bad` coming from an initializer list of string literals, that plus probably only works while `header` is a `std::string`. If `header` is now a view or a plain char pointer, the expression does not compile, or it does the wrong thing.

I plan to build the line once into a `std::string`, starting from `header` and then appending `bad`. I reuse that one string for the session input and for the direct parse. That avoids needing an `operator+` for whatever type `header` has now. It also makes sure both checks see exactly the same text. The assertions and expected messages stay as they are, so the test still pins down that a rejected header exits with status 2, prints nothing, and leaves the caller's metrics untouched.